Qt-dependent code is mixed in with plain code. In the platform folder, Qt helpers like surface_view and logical_layout sit beside Qt-free ones like files and png_writer. The viewer and processing window folders have the same mix. This hides which parts need Qt. Widget code should sit in its own subfolders so the boundary is visible in every include.

Right now this processing window source includes its own header as quenmoor/processing_window/processing_window.h. Every platform helper it uses sits flat under quenmoor/platform: logical_layout, png_conversion, program_starter, scaled_style, surface_view and window_helpers. All of these look like they wrap Qt types. Meanwhile files.h, png_writer.h, bitmap.h and root_folder.h stay Qt-free. I want the Qt ones under platform/qt, and the window and viewer widget headers under a ui subfolder. Then an include path alone says whether Qt comes along. This is a move and a rename only; the code inside the files does not change.

For this file, that means updating the self-include and the six platform includes. The Qt headers that follow stay as they are. The headers and sources move together. Every includer has to follow: viewer panels, the programs, the benches and the tests. The build's source lists probably need a look too. The check is that a clean build succeeds and the existing tests still pass. I should also grep that no old quenmoor/platform path remains for any of the moved headers.